Users can block numbers, and blocked callers show up marked in the call log. But the main menu gives no way to open the blocklist's own settings dialog to see or manage the list. Add a menu entry that opens it, next to the other settings dialogs.

The CDuiMenu constructor builds the menu from the skin's actions. When a demo is present, it also puts a demo action first. It then calls ShowSettings and Connect. Dialogs open through actions_.OpenDialog with a DialogKind, and DialogSlots now knows a kBlocklist kind that creates CSettingBlocklist from the blocklist host. Nothing in the menu asks for that kind yet, so the dialog cannot be reached from there.

I create a QAction labelled "黑名单" in code, because the skin's form probably has no entry for it. It gets the object name menu_blocklist so tests and styling can find it. I insert it before ui_->menu_system so it sits among the settings entries instead of at the top, where the demo item goes. Its triggered signal calls OpenDialog(DialogKind::kBlocklist), which reuses the existing slot logic, so reopening probably reuses the same dialog rather than stacking copies. A test should find menu_blocklist, check that it comes right before menu_system, and check that triggering it requests kBlocklist.